Building the display happens in two places that have drifted apart: Init does it one way, and the Alt+Enter or resize rebuild in the window-mode code repeats the sequence with its own copy of the device name. The window-mode code and the frame composer also include and call each other, so no part of the plug-in can be read from the bottom up. I want one way to build the display, used both at Init and during the run, and each part depending only on parts below it. A short map for newcomers, in the entry file, should say who owns what.

Today initModule reads the Device string from win.ini into a local buffer and hands a copy to window_mode through rememberDeviceName. It then calls setupDisplay, prepareTitleStrip, clearTimeBitmaps and clearBackBuffer. window_mode.cpp has its own rebuildDisplay that runs setupDisplay on its stored name, then the same composer steps, plus drawTitleText(fullGrey) and rememberFeedbackSurfaces. It keeps rebuildFailed as well. So two sequences must be kept in step by hand. Worse, window_mode includes composer.h, display.h and entry.h, while composer.cpp includes window_mode.h. renderFrame calls windowReadyToDraw, and restoreLostSurfaces, present and rememberFeedbackSurfaces all branch on `watching`. Each file calls into the other.

The cause is that window_mode owns both the way of watching and a piece of display building. I'll keep one builder, buildDisplay, in entry.cpp, the only file that sits above everything. It runs setupDisplay, prepareTitleStrip, clearTimeBitmaps, clearBackBuffer and rememberFeedbackSurfaces. It takes a flag saying whether it is Init or a rebuild during the run, because only the rebuild draws the title at once; Init leaves that to the first frame. The device name becomes a 128-char buffer in entry's anonymous namespace, read once at Init with sizeof. window_mode no longer copies the name. It is handed the builder as a callback (DisplayBuilder) through windowReadyToDraw and switchWatching, and its tryRebuild only records whether the build failed, so the next frame tries again. handleWatchingMessage gets the player's window passed in from visModule.hwndParent. That way window_mode never calls up.

I could have left window_mode including composer and simply deleted the duplicate. That keeps the cycle, because composer still needs to know about watching. Instead, window_mode maps its Watching value to a Presentation through presentationForWatching: window becomes blitToWindow, desktopSize becomes flipAtDesktopMode, and fullScreen falls through to flipAtGraphicsMode. That result goes into setupDisplay, and composer reads display.presentation instead of watching. renderModule in entry now calls windowReadyToDraw before renderFrame, so composer drops its window_mode include. fullGrey moves into composer.h so entry can name it, and the copies in window_mode and composer go away.

Some edge cases. resetComposer must still run before the first build. Init now remembers the feedback surfaces too. That is harmless, since the first frame takes them again when frameCount is 0. Full-screen watching returns from windowReadyToDraw before any rebuild, as it did before. A failed rebuild during the run must not end the plug-in. It leaves rebuildFailed set and renderModule returns 0 for the frame. At Init, a failure still returns 1.

Other files have to follow. The declarations in window_mode.h change: the builder type, presentationForWatching, and the exported `watching`. setupDisplay must take a presentation and store it in display. The composer header comment should describe the new order. The settings header is being tidied in the same spirit, with the effect flags becoming settings and the file-key helper moving to settings_file; that probably needs its callers checked.

For tests, tools/include-cycles.py should pass with no circle, and composer.cpp and window_mode.cpp should no longer include each other. presentationForWatching should give the three mappings above. A rebuild whose builder fails should report false and try again on the next frame. A rebuild must draw the title, and Init must not.